After an update, I want to check the target against the master the way the next run would compare them, and report what is still different. That check should read only the target's catalog. It should not repeat the per-column row counts that the comparison asks along the way.

Today BuildScript hands TSchemaComparer a rows function. For each question it runs a SELECT COUNT(*) ... WHERE column IS NULL against the target. Some of the comparer's decisions depend on these answers, such as a NOT NULL the rows forbid, which becomes a warning. A later comparison of the same catalogs would ask these queries all over again. That breaks the promise of one catalog read and a fixed number of statements. I plan to wrap rows with RecordedRows so each answer is kept in FTargetRowAnswers while BuildScript compares. The verification can then answer from that record. It does not need a new query that scales with the columns.

I reset FTargetRowAnswers just before every BuildScript builds its comparer so that answers from an earlier run never leak into a later check. I still need to look at how RecordedRows and the answer type handle a question the verification asks that BuildScript never asked. A test should pin two things: a second BuildScript starts from an empty record, and the verification sends the target no row-count queries.